The output settings group can be folded to a single summary line, but that one button serves two jobs. It shows the summary with a leading arrow, and it also stays on screen as the fold control when the group is open. Once unfolded, it takes up a whole row above the output rows. When folded, the summary line runs past the column in Chinese and with the longer English option names, so the text gets cut off. The folded line should fit the column and still show the full summary somewhere. The unfolded group should give its height back to its rows, with only a small fold control on the title line.

Today `btn_output_toggle` is a flat, left-aligned button that stays visible in both states. Clicking it flips `_output_body`'s visibility. `_show_output_summary` rebuilds its text as "▾  " or "▸  " followed by the naming, format and duplicate choices joined with " · ", and switches the tooltip between `tip_output_fold` and `tip_output_unfold`. So the unfolded group spends a full button row on a line that only repeats what the rows below already show. The folded text is never measured against the button's width, so a long summary simply runs out of room.

I want the summary line only while the group is folded. A click on it unfolds the group. Folding again moves to a separate small "▾" button, `btn_output_fold`, which is a fixed-size flat button parented to the group box and placed at its top-right, on the title line. It is not put into the layout. I could keep one button and change its label per state, but then the full-width row stays in the layout while unfolded, and that row is the height I want to win back. `_set_output_expanded` therefore shows exactly one of the two buttons and then refreshes the summary. The summary text gets elided with `fontMetrics().elidedText` to the button's `contentsRect` width minus a small margin. When the room is zero or less, as before the first layout, I keep the full text. The untruncated summary goes into the tooltip, followed by a newline and the unfold hint.

Because the fold arrow sits outside any layout, something has to place it. `_place_output_fold` moves it to the box width less its own width and a small inset, at y 0, and raises it above the title. I keep the box in `_output_box` and install the window as event filter on both the box and the toggle button. `eventFilter` repositions the arrow when the box resizes and re-elides the summary when the toggle button resizes. Without that second hook, a window resize would leave stale elided text behind. The arrow gets `tip_output_fold` as its tooltip. The header needs the new member, the new pointer and the new private method declared.

The existing test clicks the toggle twice and checks the text suffix, and both steps no longer hold. It should wait for exposure so widths are real. If the group started unfolded, it folds through `btn_output_fold`. It then checks that the toggle is visible and the arrow hidden, and that the tooltip starts with the full summary plus a newline. It checks that the line starts with "▸ name_processed" and that its horizontal advance fits `contentsRect().width()`. After changing the format and duplicate choices, it checks that the tooltip follows. A final click on the toggle should unfold the group and swap which button is visible. The minimum-size test should fold through the arrow too.